The photo fuzz harness only drives the raw image decode and checks that a decoded picture has positive dimensions. It never reaches the path the application really uses, where the format is detected from the file signature and the stored copies, such as the thumbnail, are made from the photo. The harness should cover that path, so that crashes or wrongly sized thumbnails built from hostile files get caught.

Right now the fuzz target writes the input to a scratch ".pic" file and calls ReadPhotoSource from formfile/PhotoCopies.h. It aborts only when it gets a non-null QImage whose width or height is not positive. That exercises the decoder and nothing past it. Reading through the form's photo type is probably where signature sniffing and copy generation now live, so I'm switching the harness to ReadPhotoFile from sheet/FormPhoto.h, which returns a FormPhoto. Fuzzing the real entry point is better than adding more calls to the old helper, because the old helper would skip whatever the photo type does on top of decoding.

When the photo is null, the input was rejected, and I return quietly. Otherwise I ask for thumb(). If the result is a non-null QImage whose size isn't exactly ThumbSize, that breaks the contract, so I abort. A null thumbnail is tolerated. The scratch file, its suffix and the init function stay as they are. I still need to check that the build for the fuzz target links whatever library now provides FormPhoto.